Closing the debugger currently triggers a step that packs disk images back into archives, and that step gets in the way of a plain exit. Closing should just save the clock chip's storage, the recent-files list and, when autosave is on, the options. Folder handling in the files list should go through a directory listing instead of a host-side "insert everything from this folder" shortcut. When an archive tool fails and says why, the user should see that reason.

Right now TVelmoxContext carries an ArchiveDisks callback, which the window bench fills with an empty value. The exit test replaces it with a flag and expects it to fire on close. So closing the window depends on a hook that re-archives disks. I want exit to do only the saving work the test already checks: VELMOX.RTC of size 64, RECENT.LST containing busy2.rom, and VELMOX.INI existing only when autosave is 1. I am removing the callback member from the context rather than leaving it unset, so nothing can wire it back into the close path. That means every aggregate initialiser of the context has to drop the extra empty slot. The bench is one of them, and other construction sites probably need the same change.

The files-list host interface has InsertFromFolder(const QString&). I am replacing it with ListDirectory(const QString&, QString*, QString*), so the host only lists a folder and reports back through the two output strings, and the window decides what to insert. The fake host in the FilesList test has to override the new method, and returning false keeps its current "nothing there" behaviour.

In the archive tool helper, RanWell builds its failure message from the last part of the tool's output when the exit code is nonzero. I am adding an earlier check: if the exit code is nonzero and TResult::Problem is not empty, the message is the program name followed by that problem. The output tail stays as the fallback. A test should cover both cases: a nonzero exit with a Problem, and a nonzero exit without one.